The same UTF-8 to UTF-16 conversion helper is copied into several Win32 source files, each a private duplicate. Any fix to one copy can silently miss the others. There should be one shared conversion that every Win32 caller uses, with identical behaviour.

This file keeps its own Wide in an anonymous namespace inside sweepora::win32, next to Narrow. It calls MultiByteToWideChar once to get the length and once to fill a buffer, and returns an empty string when the size is not positive. The shell code carries a byte-for-byte copy. The header that already holds TypeOfDrive and FromFiletime is the natural home for one inline Wide in sweepora::win32, with the same body, so this file and the shell code call the same function.

Once the shared version exists, the local copy has to go. Keeping both with the same signature invites ambiguous lookup in this namespace. I need to confirm this file includes that header, which it probably does already. Calls inside the file can stay unqualified because they now resolve to win32::Wide. The shell code, which lives outside win32, qualifies the name. Narrow stays local for now. A test should pin down the conversion itself: empty input gives an empty result, and ASCII and multi-byte UTF-8 round-trip through Narrow.